The code that reloads settlement drop-downs from the shared cities list exists twice: once inside the invoice row, and again, copied by hand, in the contragents form. We want one shared way to refresh these boxes, so the behaviour cannot drift between forms.

Today InvoiceRow::fillCities is a static member. It reads the NAME field of every record in dm().qCities() and sorts the names case-insensitively. It then reloads each given box while keeping the text the box already shows, and it does this under a QSignalBlocker. TfrmKontragenti::fillCities repeats the same loop by hand for m_city but has no signal blocker. So the two copies already behave differently: clear() and addItems() there can fire change signals. Nothing about the helper needs InvoiceRow, and the contragents form should not depend on invoicing code to get it. The natural place for it is beside OfferToAddCity, the other settlement-box helper.

I am moving the body there as a free function, FillCityBoxes, declared in that header, which will need <initializer_list>. I am also dropping the static declaration from InvoiceRow. The callers in InvoiceHeaderPanel and InvoicePeoplePage change over, and InvoicePeoplePage needs the ui/CityQuestion.h include. InvoiceHeaderPanel probably needs it too, which I still have to check. TfrmKontragenti will then pick up the signal blocking, so I should check that no handler on m_city relied on those signals. A test should confirm that the boxes come out sorted case-insensitively, that the typed text survives, and that no change signal fires during the reload.